The UI widget natives are now always registered alongside the window natives. The tests still treat them as optional. The widget layout test skips itself when CastToWidget is missing from the root table. The bad-arguments test silently passes over widget cases in the same situation. The native-count table also lists the widget names as "awaited". These escape hatches can now hide a real regression: if the widget natives stopped being registered, the tests would skip instead of failing. The tests should require the widget natives and fail loudly when they are missing.

Right now WidgetChecks begins with a Squirrel guard. It looks up "CastToWidget" in getroottable() and, if the name is absent, prints "no widget natives" and returns. WidgetsLayOutInTheirWindow then looks for "[S] no widget natives" in the output and calls GTEST_SKIP. BadArgumentsStopTheScriptWithTheirError has the same pattern: each Case carries a bool widgets, and for those cases the script gets the same guard prepended. When the marker line appears, the loop simply continues. All of this made sense while the widget binding was still landing separately. The group table elsewhere kept an "awaited" list, UIWidgetNatives, for exactly that reason.

The widget natives are now part of the UI group's registration, so the conditional paths are dead weight. Worse, they are a trap. If RegisterUIApi ever dropped the widget file again, every widget assertion would turn into a skip or a no-op, and the suite would stay green. I want these tests to be the thing that notices.

The straightforward fix is to delete the guards rather than keep them and invert their meaning. I considered turning the "no widget natives" print into a hard failure. That would still leave a per-test probe that duplicates what the native-count check in the registration tests already covers once the awaited list goes. Dropping the guard makes a missing native surface as a script error, which already fails the expected exit code and output checks. So I remove the guard line and its comment from WidgetChecks, and the skip from WidgetsLayOutInTheirWindow. In the bad-arguments test I drop the widgets field from Case, strip the trailing bool from every initializer, and simplify the script assembly. It becomes the window line, then the call, then print("went on"), with no conditional insert and no continue.

One thing to watch in the bad-arguments cases is that the expectations stay the same. The window cases must still expect "Sprite is not a window", "CObject is null", "wrong number of parameters" and "Object is not a widget". The widget cases must still expect "Object is not a widget", "Widget is null", "Widget not in container" and the "Expected 'Text Widget' got 'Base Sizer'" message. Every case must exit with code 3, carry the error text, and never print "went on". The deleted-widget case, which creates a spacer, deletes it and then queries WidgetIsHidden, now always runs. That is good coverage of the stale-handle path. The indentation of the generated script stays the same because " " moves into the first string literal, and Squirrel doesn't care anyway.

Alongside this, the registration test's BuiltGroup drops its awaited member, and the UI row loses UIWidgetNatives. The count for UI then has to match what RegisterUIApi actually binds, with the widget names included. HasLine is still used for "[S] went on", so it stays. I should check whether anything else in the project still refers to the awaited list or to the "no widget natives" marker.

With the guards gone, the tests should establish three things. The widget layout script produces the expected spacer rectangles, text, cast and check lines with exit code 0. Each bad-argument call, widget ones included, stops the script with its specific error. And none of these outcomes can be reached by skipping.